The document manager cannot export recovered files to disk. Users want two things: to export every checked file of the current view, or only the search results, and to export one picked file, each below a chosen folder. Each run should end with a single, honest completion outcome. Tests also need a way to run exports without the real recovery engine.

Today the DocumentManager header offers stop-recovery control, walks and filter seams, but no way to export. I plan two Q_INVOKABLE entry points so QML can call them. One exports all documents and takes a destination path and an onlySearchResults flag. The other exports a single DocumentInfo. Both post a task, so the work runs off the caller's thread, and every run ends with exactly one recoveryCompleted. That way the UI has one signal to wait for whether the run succeeds, fails or is stopped. The engine call goes through StorageDataRecoverMgr::recoverData. To keep tests off the real engine, I add a RecoverFunction seam next to the existing VolumeNameResolver. It is stored in the private part and read under hooksMutex, and when it is unset the bridge is used.

The single-file export gets a pointer that may already be freed after a rescan. It has to be checked by comparing pointers only, without reading the record. Export paths must drop the volume display folder that a whole-disk scan inserts. That folder should be known by its node, not by its name, so a real folder named like a volume stays in the path. Tests should pin down that there is one completion per run, that the paths are mapped as described, and that a stale record is handled without being read. Whether a stale record is skipped or reported as a failure still needs deciding.